When a letter request fails, the letter page shows only a generic failure text. It does not say why the request failed, and there is no way to send it again short of going back and pressing Continue. Edits typed into a shown letter are lost, because they never reach the history. Undo does not follow the page in view. Front ends such as a command's exit status or a window title cannot learn how a request ended. The letter page should name the failure under the letter box and offer Retry. Edits to the letter should be kept, and every outcome should be reportable.

Today `generateLetter` reads the three input slides, builds the prompt and a `shell::Draft` of the texts, and fetches an attestation token. If the token fails, it writes `kVerificationFailedText` into the output box. Otherwise it calls `sendLetterRequest`, whose callback gets an optional letter and an optional error, and hands them to `showLetterResult`. The request is built inside `generateLetter` and dropped once the call ends. Nothing remains that a Retry could send, and the reason for a failure only reaches the debug log. The fourth slide's text view is also never given the controller as its delegate, so `textViewDidChange` never hears about edits to the letter.

I will split the request out into a small `LetterRequest` holding the prompt and the texts. `generateLetter` builds it and calls a new `startRequest`. `retryLetter` calls `startRequest` again with the stored `failedRequest_`. That gives Retry a fresh token but the same texts, which is what a user expects after a dropped connection: the inputs may have been edited since, but the failed attempt was about the old ones. The reply side switches to a call that hands back one `LetterOutcome`, either the letter or a failure with a kind, a reason and the error. That call probably comes with the new outcome header. A new `showOutcome` records `lastOutcome_` and either clears `failedRequest_` or sets it. It also tells the output slide to show or hide the reason line, and then notifies observers. The token-error path goes through `showOutcome` too, with a not-verified failure, so every ending is reported.

For observers, a global list of id and callback pairs lets any front end listen for as long as it holds a handle, whichever composer sent the request. Erasing by id in the destructor is simpler than storing iterators. `notify` walks a copy of the list, because an observer may end its own observation while it is being called.

For letter edits, I set the controller as delegate of the fourth slide's text view and route changes on that view to `keepLetterEdit`. That calls `LetterHistory::editLetter` on `shownLetter_`, and if it reports a change, schedules a save and reloads the side menu. The app itself writes that box often: with a stored letter, a failure text, or an empty box after removal. Those writes must not count as edits, so they all go through `setOutputText`, which raises `settingOutput_` around `setText`. The timer logic that bounds saving moves out of `textViewDidChange` into `scheduleSave`, so drafts and letter edits share it. Showing a stored letter also clears the failure line, since that line describes a generation and not the stored letter.

For undo, `undoManager` returns the undo manager of the current page's text view. It returns none while the side menu or a presented controller is up, or if there is no page control. The page index is checked against the four slides before it is used. The header needs the new members and the observation class. The slide needs a way to show the reason and the Retry button, and the history needs `editLetter`. Those changes probably belong in other files and still need a look.

A test should point the endpoint at a port nothing listens on and press Continue. It should then check that the output box holds `kRequestFailedText`, and that a failure label sits under the box and on screen, naming the unreachable service. A Retry control should be visible. Pressing Retry should produce a second observed outcome of kind `NoConnection` and log "Retrying the letter request."